The invoices module carries its own copies of range-dialog helpers. These are the text and date bound checks, the F2/F3 hot-key setup for range dialogs, and the "Gornja granica je manja od donje !" refusal. The documents kit now offers the same things. Invoices should use the shared kit behaviour instead of private duplicates, so the two cannot drift apart and range dialogs behave the same everywhere.

Right now the invoices namespace defines textBoundOk and dateBoundOk itself. textBoundOk compares trimmed texts and accepts an empty upper bound. dateBoundOk accepts a zero day or a day not below the lower one. The namespace also has RangeKeys, which saves the F2 and F3 handlers, binds F2 to the partners F2_PART field handler, and binds F3 when a handler is given and unbinds it otherwise, restoring both keys in its destructor. boundChecked calls refuse with the cp852 message when a check fails. The documents namespace now provides these same names, so the invoices definitions are redundant. I drop them and pull the documents versions in with using-declarations in the header, so existing invoices call sites keep compiling unchanged.

Before doing that I still need to check a few things in the documents implementations. The empty-text and zero-day semantics must match. F2 must still go to F2_PART, an absent F3 must be unbound, and the earlier handlers must be restored, because otherwise invoice range dialogs change behaviour. refuse stays here because other code still uses it. The document routine registration also picks up registerBookRoutines alongside this. A test should pin down that an empty or zero upper bound passes, that a lower upper bound is refused with the message, and that the F2/F3 handlers come back after a dialog.